When a pop-up menu item that opens its own pop-up is tapped with the pen, it should only open that pop-up. Today the pop-up can open on top of the item when there is no room to its right, or when it is too wide to sit to the left. The pen's lift then lands on the new pop-up and chooses one of its items, or the item disappears from view.

Wanted behaviour:
- A tap on such an item leaves both menus open and chooses nothing.
- The pop-up leaves its item visible and out from under the pen, wherever it can.
- A pen that goes down on one item and is dragged to another chooses the item it lifts from, including an item in the opened pop-up.

When a level opens its pop-up, the code asks `OpenAt` for a spot at the item's right edge. If the window does not end up there, it moves the window to the left of the item. It only does this when `r.left - opened.size.cx >= 0`, and otherwise leaves it wherever it landed. For a menu near the left edge, or with long labels, that place can be right over the item that opened it. Pen handling makes this worse. On pen-down, `Pen` sets `travelled_` at once, and it compares moves against `lastPen_`. So it probably cannot tell a plain tap on the opening item from a drag. The lift that follows the tap is then taken over the new pop-up and chooses whatever lies under it.

For placement, the left side stays the first fallback. I will accept it only if the pop-up, clamped to the work area, overlaps the item by no more than its check-mark column (`kCheckWidth`). Failing that, the pop-up goes directly below the item if it fits above the work area's bottom, or directly above it if it fits below the top. If none of those fit, it stays where `OpenAt` put it, and covering the item is then unavoidable. Testing against `WorkArea()` instead of a bare zero matters, because the taskbar and the screen edges bound what is visible. Moving the pop-up down or up keeps the opener in view. Shrinking or shifting the parent menu would disturb what the user is already looking at.

For the pen, I will record the press itself: the menu and index it went down on, its point, and whether it has been dragged. A drag means moving more than a small slop (`kTapSlop`, 2 pixels) from the down point, not from the last move. The lift can then decide between three cases. A tap whose item opened a pop-up under the pen chooses nothing. A drag chooses the item it lifts from. A lift ending the gesture that opened the menus also chooses nothing. This replaces the `travelled_` and `lastPen_` pair rather than patching it. Those two fields keep only the first point the pen was seen at, not where the press began, so they cannot tell the cases apart.

Edge cases:
- A pop-up both wide and tall enough to fit nowhere. It still covers its item. The tap there is then meant for the pop-up, so the test only taps that item's right end once.
- Taps at the label's left end. Here a left-side pop-up allowed to overlap the check column must not reach the pen.
- Wandering within the slop still counts as a tap.

The tests go in the popup test file. A small helper will collect the visible top-level windows of class `#Menu`. One table-driven test will open a menu at several points: room on the right, room only on the left, a wide item with room below, a wide item with room above, and a wide, fourteen-choice pop-up at (0,100) that fits nowhere. It will tap the opening item's left end, middle and right end. After each tap it checks that two pop-ups are open, and that `WindowFromPoint` at the tap still finds the parent unless covering is allowed. Finally it taps the pop-up's second item and expects 101 from `TrackPopupMenuEx`.

A second test pins down dragging in two parts. First, down on Cut, moved to Copy and lifted there returns `ID_COPY`. Second, down on C&lear, which opens its pop-up, then dragged to that pop-up's second item returns `ID_CLEAR_CONTENTS`.